Several benchmarks and tests each carry their own private copy of a small helper that builds an SDL key-down or key-up event. These copies differ slightly in name, default argument and whether they can produce key-up at all. I want a single shared helper that all of them use, so that building a key event is written and fixed in one place.

This benchmark's anonymous namespace defines its own `key(SDL_Keycode, bool down)`. It zero-initialises an `SDL_Event`, sets the type to `SDL_KEYDOWN` or `SDL_KEYUP`, and fills in `keysym.sym`. The main loop uses it to feed a press-and-release every 20 frames, and a SPACE press when `game.player->dead`. Other benchmarks and tests repeat the same helper. Some name it `keyEvent` with a `down = true` default, and one version in a GL test can only produce key-down. That drift is the problem.

I'll delete the local copy, include `hoptest/events.h`, and call `hoptest::keyEvent(k, true/false)`. The call sites that rely on the default for a key-down need that default kept in the shared version. I considered keeping a thin local `key` wrapper, but it would just keep a duplicate alive. The anonymous namespace is now empty and can stay or go. The shared header must give the same event fields the local helper gave. Behaviour should not change, so the existing tests and benchmark outputs are the check. A small unit test could still pin the type and sym for both the down and up cases.